The marble power-up source file doesn't match the project's formatting style. Two trailing comments on the turn-rate constants are padded so they don't line up with their neighbours. In EmitSparkles, the loop that clears the particle shape's segments is a single line far wider than the column limit. Bring both places into line with the formatter so they stop showing up as noise in later edits. Behaviour must not change.

The constants kRayTurnPerFrame and kSpinTurnPerFrame carry trailing comments. The padding before those comments is wider than the formatter would produce, so aligning them under its rules means dropping a couple of spaces. In CMarblePowerup::EmitSparkles, the while loop calls RemoveSegment on GetNumSegments() - 1 until the shape is empty. That whole statement sits on one over-long line. The fix I'd pick is to break it after the condition and indent the body on the next line. That is how the formatter wraps a braceless loop body. I'm not adding braces, because nearby guard lines such as the early return stay as one-liners.

I'm deliberately not touching the loop itself. Removing from the last index down to zero is already correct, and it has no off-by-one at an empty shape because the condition checks for more than zero first. Replacing it with some bulk clear would be a functional change. Whether such a call exists on that shape type would also still need a look. I'm also not changing any values or comment wording. No test is needed beyond confirming the build is unchanged and the formatter now leaves this file alone.